The update feed only names a package digest and a signature over that digest. The version and file name the updater shows and stores are taken from unsigned feed fields. The feed address is also fixed to plain http and to Windows. Updates should instead be described by a signed release manifest, so that what installs is exactly what was signed and is never older than the running client. The feed should be fetched over https for the current platform.

Today `UpdateFeed` keeps `sha256` and `signature` as plain strings read from the JSON. `UpdaterLaunch` copies them into its own fields, and the request checks the finished package against them. Version, name and size still come from the feed, outside the signature. I am replacing the two strings with the manifest's exact bytes and the signature bytes, both carried as Base64. `parse` strips and reshapes the text, and the signed bytes have to survive that unchanged. Decoding with `AbortOnBase64DecodingErrors` leaves a malformed field empty rather than partly decoded. A new `releaseCheck(runningVersion)` hands the bytes, the feed's version and name, the build's release keys and the unsigned-updates switch to `ReleaseCheck::of`. That keeps the judgement in one place for the launcher and the request.

`feedUrl` drops the hard-coded Windows query and appends `ReleaseManifest::thisPlatform()` to an https base. A `TARNEX_UPDATE_FEED` override is still returned unchanged. `UpdaterLaunch` passes the higher of argument 2 and the built version, and the request stops downloading past the manifest's size. Tests should pin these: exact manifest bytes after `parse`, empty fields for bad Base64, the platform query in `feedUrl`, and that a release not above the running version is refused.